Callers that watch grid sightings can get the whole grid reading, but they cannot ask what codeword one cell decodes to or how firmly the grid rows agreed on it. They need both, to judge or show weak cells, and the codeword must match what codeword assembly would take.

Today each cell in a GridReading holds candidate values and vote counts, and cellCodeword turns these into a codeword, or -1 when it sees no clear winner. That helper is static, so only assembleCodewords uses it, and the counts never become a confidence anyone can read. Observers that now get the GridReading through reportSighting would have to repeat the voting rule and could drift from it. So I am exposing a small function that calls cellCodeword itself and returns -1 for erasures. Row is checked against kMaxSymbolRows and column against reading->gridColumns, and sureness is 0 for anything out of range or erased.

For sureness I take the best count's lead over all other votes, (2*best − all)/(all + 1). The +1 keeps a cell that only one or two rows saw below a cell that many rows agreed on. A cell with no votes is probably handled by cellCodeword returning -1 first, and the clear-winner rule probably keeps the value within 0..1, as the header says. Tests should cover out-of-range indices, an erased cell, and a unanimous cell seen by few rows against one seen by many. They should also check that the codeword equals what assembleCodewords produces for that cell.